Text pages such as results can only go to a physical printer, and machines without a printer have no way to produce a printable copy. Users want to save the current print source as a PDF file instead. Separately, the table viewer's export choices should be reachable from its right-click menu, not only from its own button.

In the main window header, printSource sends the print source to a printer, and the print entry is hidden when no printer exists. I am adding printSourceToPdf next to it. It asks for a file name, offers the caption, cleaned down to safe characters, under the home directory, and returns on cancel. Otherwise it routes the same printSource path to a PDF target, so the text layout is not written twice. Its action has to be enabled and disabled together with PrintFile in setPrintSource and clearPrintSource. The test should check that the PDF entry stays visible without a printer, follows the print source, writes nothing when cancelled, and writes a file that starts with "%PDF-".

popupEditMenu currently just runs the shared edit menu. The table viewer wants its export actions in that menu too, so I give the function an optional list of extra actions. They go below a separator for that one popup and are removed afterwards. Because they trigger themselves, picking one must return 0, not an edit command. The EditMenuHandler signature and the lambda in the tables code have to pass the list through.